Two spots in MonitorWindow do not match the project's usual formatting. One is the queued invokeMethod call in Pic_Connect_Click, which sits on a single long line. The other is the split default case in RunSession's switch. The code should read like the rest of the codebase and pass a format check without drifting.

Pic_Connect_Click sets connecting_ and disables the connect control. It then queues Connect() on design_ through QMetaObject::invokeMethod with Qt::QueuedConnection, so the connection runs from the event loop rather than inside mouse handling. That call is written on one line. The formatter we probably use breaks calls with a lambda argument after the opening parenthesis and puts all arguments on the next line. The RunSession switch ends with a default label whose break sits on its own line. The house style allows short case labels on one line. Both differences are layout only. I am not touching behaviour, the QueuedConnection semantics, or the call order around AfterSession.

I apply exactly what the formatter would produce and do not hand-tweak further. If I chose a different line break, the next formatting run would just churn it again. Nothing else in this file needs to change for this. Other files may get the same treatment, but I still need to check that. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter over the file produces no further edits.